Every test fixture, the fuzz harness and the graphics reset path have to remember to clear two separate pieces of display state. Some places clear only one of them, which lets cursor state leak between tests. There should be one reliable way to put the display back to a clean state.

Right now SetUp in this fixture calls display::testing::reset_state and then display::testing::reset_cursor_state. TearDown calls only reset_state, so cursor state survives into whatever runs next. The display graphics test fixture has the same gap. DisplayGraphics::reset, the DisplayLink fixture and the fuzzer entry point each repeat the same pair of calls. Every one of these callers has to get the pairing right, and TearDown already gets it wrong.

I'll add display::reset_for_tests in a new display/testing.hpp that clears both, and switch every caller to it. That means SetUp and TearDown here, the other fixtures, DisplayGraphics::reset and the fuzz harness. I'm not just adding the missing reset_cursor_state to TearDown, because the same mistake would come back the next time someone writes a fixture. Whatever else still calls the old pair directly needs a search. A useful test sets a cursor value, tears down, and checks that the next setup starts with both the state and the cursor cleared.